A child window created with WS_EX_TRANSPARENT still acts as an opaque sibling. The siblings beneath it are clipped out under its area. Nothing ensures that it paints after them. When a sibling beneath repaints, it can draw over the transparent child's content.

The wanted behaviour is Windows' behaviour. Siblings beneath should show through wherever the transparent child draws nothing. The child's own drawing should always end up on top, including after a sibling beneath is invalidated and repainted on its own.

This matters for controls such as the earth map, whose transparent-background option gives its window that style.

Three places in the paint code treat every sibling alike, so a transparent child is handled as if it were opaque.

First, VisibleRegion walks the parent's children from the front until it reaches the window in question. It subtracts each visible sibling's WindowArea, skipping only layered windows on the desktop. A transparent child above therefore removes its whole rectangle from the siblings beneath it, and they can never show through.

Second, NextPaintWindow visits children in list order. If a transparent child comes up first, it paints first. The sibling beneath, once it is no longer clipped, then paints over it.

Third, AddUpdate only merges the area into the window's own update region. When the sibling beneath is invalidated alone, the transparent child above never learns that its drawing has been overwritten.

I want to fix all three in the window manager rather than in the map control. An alternative is to re-invalidate the transparent window at BeginPaint or EndPaint time of each sibling. I prefer to do it at invalidation time, because then the paint queue already knows both windows are dirty and can order them. Compositing with alpha at screen-compose time does not fit either: WS_EX_TRANSPARENT here means "draws over what lies beneath", not "has per-pixel alpha".

In VisibleRegion, a visible child sibling with WS_EX_TRANSPARENT no longer clips what lies beneath it. The desktop's layered-window rule stays as it is.

In NextPaintWindow, each level first recurses through the non-transparent children and then through the transparent ones. Within each group the list order is kept. A transparent child is thus always painted after the siblings it covers.

In AddUpdate, after merging, I take the invalidated area in screen coordinates using WindowOrigin. I then walk the parent's children that lie before this window, which are the ones above it, the same direction VisibleRegion uses. For each visible transparent child sibling, I intersect the area with its ScreenRect, convert the result back to that sibling's window coordinates, and add it to the sibling's update. The erase flag passes through, but frame does not, since the sibling's non-client area is not affected.

Several guards keep this bounded. The propagation is skipped when the window has no parent, is not a child, or is itself transparent. That last guard also stops the recursion after a single step, because the sibling being updated is transparent. Invisible siblings and siblings that do not overlap the area are skipped. Top-level windows are left alone.

A few things I should still check. Does the child list really run from front to back? VisibleRegion's loop and the test's "created later: above" assumption both rely on it. Also, passing erase to a window that answers WM_ERASEBKGND with 1 leaves whatever lies beneath intact, which is what a transparent window wants.

Nothing else needs to follow. Some long lines in the file get reflowed along the way, which changes no behaviour.

The test builds a white parent, a red child filling it, and a transparent child above at 20,20 sized 100x100. The transparent child erases nothing and fills only the client rectangle 40,40–60,60 with blue. After pumping, the screen pixel at 25,25 must be red, showing through, and the one at 70,70 must be blue. Then I invalidate only the red child and pump again. The transparent child must receive exactly one WM_PAINT, the blue must still be at 70,70, and 150,150 must stay red.